The main menu only works with the mouse. A player with a keyboard or a gamepad cannot move between Start Easy/Medium/Hard, High Score, Web Page and Quit, or pick one. Escape is the only key it understands. The menu should take part in the shared menu navigation. The focus should move from the top entry down, Press should act on the focused button, and Back should quit. Clicks with either mouse button must keep working, and Quit must still win where buttons overlap.

Today the main menu overrides OnMouseUp. For any button it hit-tests the menu's records in a fixed chain through the private Hit helper: Quit first, then WebPage, HighScore and the three start buttons. It does what the first match asks and otherwise falls back to the base. OnKeyDown quits on KeyEscape. Nothing ever focuses a button. The base scene now offers one path for this: a click on an element and Press on the focused element both end in OnElementPressed, and Back calls OnBack. I want to move the menu onto that path instead of keeping its own hit testing beside it.

The focus order follows the order in which the scene class reads its named records, so the Slot enum order now carries meaning. I am reordering it to StartEasyGame, StartMediumGame, StartHardGame, HighScore, WebPage, Quit, Ver. SlotPrefixes has to follow the same order, since the two are indexed together. The key names do not change, so definitions should still load as before. From the base's description, a click probably tries elements from the last one. Putting Quit after the buttons keeps its old overlap priority, and Ver last is harmless because it is not a button.

OnElementPressed needs to map an element back to a menu slot. I will add SlotOfElement on the type, built on the base SlotOf, and have it return -1 for anything that is not a menu slot. Quit goes through OnBack so that both paths quit the same way. The start buttons rely on the three difficulty slots being contiguous. Ver and unknown elements answer false. Back should quit even while a dialog is open, and the comments should say that.

Tests should pin down:
- The focus starts on Easy and walks down the list in order.
- Press on each entry gives difficulties 0, 1 and 2, the high-score scene, the web page or a quit.
- A click where Quit overlaps another button quits.
- Escape quits with a dialog open.
- Pressing Ver does nothing.